When the site stops answering, the crawler keeps working through every remaining facility: each page fails in turn, the run drags on for a long time, and the user gets an output full of skipped rows with no clear reason. The same happens when the local page file cannot be written, so every fetch is doomed. When the site asks the crawler to wait, the status line shows nothing. The run should end early in both of these cases and record why it stopped. It should fetch only from the site's own search and static hosts over HTTPS, and it should show the user any wait the site asks for.

Today the crawler builds its page fetcher from a four-field brace initialiser holding the CA file, the connect and stall timeouts and the stop signal, plus the result code. CrawlTarget, ExtractFacility and ReadInfectionMeasures each call fetcher_.FetchPage directly and look only at the returned TFetchResult. A Failed result on a detail page just adds the address to skippedFacilities_ and the loop moves on. Nothing remembers that the previous fetches to the same host also failed. Nothing tells a dead host apart from a page file that cannot be written. Nothing limits where a link or redirect may lead.

I want one choke point, so every fetch in the crawler goes through a new member, Fetch, with the same signature as FetchPage. The per-host bookkeeping lives in the crawler rather than in the fetcher, because the decision to stop is a run-level one. It sets run_.StoppedBy and requests stop_, and the existing loops already check stop_.IsSet(), so they wind down on their own. I key the failure count by OriginOf(url) because the search host and the static host can fail independently. A failing scripts host should not be blamed on the search pages, and the reverse holds too. A Fetched or Missing result clears that origin's count, since a 404 is still an answer. The stop fires when the count reaches site.hostFailureLimit.

Not every failure says the host is down, so a small classifier decides which ones count. OffSite, BadAddress, TooLarge, BadEncoding and PageFileWrite do not count. An HttpStatus failure counts only when the status is 500 or above, because a 4xx is the host answering. Every other kind counts. A failure for which IsLocal() holds stops the run at once with LocalFailure, with no counting, because every later fetch would fail the same way. Whatever the cause, the last failure is copied into run_.LastFailure so the end report can name it.

The download options need to grow: a request timeout from the site config, and the allowed origins, which are https of the search host and of the static host. Since the options now have more fields, I build them in a helper, DownloadOptionsOf, and assign fields by name instead of extending the brace list. The fetcher also takes the retry policy from TWorkerSettings.retry. For waits the site asks for on 429 or 503, I hook fetcher_.onSiteWait to ShowSiteWait. That sets run_.SiteWaitSeconds, calls host_.ShowStatus, then resets it to 0, so only the status line that announces the wait carries the value.

Outside this file, TRunState gains SiteWaitSeconds, LastFailure and StoppedBy, and there is a TRunStopCause enum. The CLI host has to print SiteWaitText in its status line. The thread should refuse to start a crawl when the private page file has no name, recording a PageFileWrite failure and FetchFailedCode before the output file is touched. The area refresh passes the site into SiteDownload. Existing tests that build TDownloadOptions by brace list need to set fields by name. The 503 script test should expect busyAttempts requests instead of a fixed two.

Tests should cover several cases. The run stops with HostDown after the limit of consecutive failures to one origin, and not when successes are interleaved. A run of 404s, which come back as Missing, or of other 4xx answers never trips the limit. A page file write failure stops the run immediately. A redirect to a foreign origin fails as OffSite without counting against the host. A Retry-After wait reaches ShowStatus with a positive SiteWaitSeconds, and the value is back at zero afterwards.